ColumnMap and OrderedMap have accumulated indirection and dead surface. An unused try_insert sits on both, a private helper exists only to split one insert into two calls, and a namespace is closed and reopened for no reason. Simplify this without changing behaviour.

Right now ColumnMap::insert_or_assign for a relation and a column computes joined_hash and hands everything to assign_or_append. That helper looks up the position with position_where and is_joined_key. On a hit it calls replace_at and returns false. On a miss it builds the "relation.column" key, calls append_absent, and returns true, and only then does the caller run index_last_entry. The bool exists only to carry that one bit back to the single caller. I'll fold the body into insert_or_assign: compute the hash locally, return early after replace_at, and call index_last_entry straight after append_absent. The behaviour stays the same: the key is still joined only when it is new, and indexing still happens only for new entries. The private declaration of assign_or_append and its comment go away from the class.

The try_insert overloads on OrderedMap and ColumnMap look unused, but I should grep the rest of the project before deleting them. The redundant "} namespace quilm::db {" pair goes too. Existing tests should pin down two things: replacing an existing key leaves the index alone, and a new key becomes findable by relation and by column.